The main form keeps many controls as direct members. Among them are the measurement grid, the graph setting, the password button, the duplicate button and the parameter page tabs. Some are already grouped behind part accessors such as Connection(), CommLog() and Session(), but these are not. The window-reliability tests still reach these controls straight on the form, so they break once the measurement, parameter-page and maintenance controls move into their own parts of the form. The tests should keep checking exactly the same behaviour by going through those parts.

This test file subclasses ConnectedWindow and reads form->MeasurementGrid to count rows and wait for live values. It reads form->SetPasswordBtn to check that nothing stays unlocked after a refused channel count. The form is being split further, in the same way Connection(), CommLog() and Session() already are. The grid now sits behind Measurement() and the password button behind Pages(). Elsewhere the duplicate button moves behind Maintenance(), and PollSettings moves into Session(). Because this file uses the old direct members, it no longer compiles against the new form. That is the only reason to touch it.

The fix is to route each access through the new part accessor, so form->MeasurementGrid becomes form->Measurement().MeasurementGrid. The same applies in the helper that waits for every measurement cell, in the channel-count test and in the reconnect test. SetPasswordBtn becomes form->Pages().SetPasswordBtn. I could keep forwarding members on TMainForm to avoid editing the tests, but that would undo the point of the split and leave two ways to reach the same widget. Changing the call sites matches how the other test files are being updated.

Nothing about the assertions should change. The grid still expects 9 rows for six channels, both before and after the refused counts "9" and "200", and 11 rows once a new module connects. The password button still stays disabled. The thread pointer is still checked unchanged. The wait loop still starts at row 1 to skip the header. These tests already pin the behaviour, so they must pass unchanged in meaning. I still need to check any remaining direct member uses further down this file, such as PageControl1 or DuplicateBtn, and whether ReadMeasurementThread stays a direct member of the form.